The card tool makes only two backs today, a blue one and a red one, and they share one look. The options menu has arrows for stepping through backs, but there is little to step through. We want six backs, each in its own colour, and enough motifs that they look different at a glance. The first two can keep the lattice, and the other four each get a motif of their own. The shipped data/Cards must still be exactly what the tool writes, and the tool's tests should check this new set.

At present the tool writes two backs from one routine that takes a number, a fill and a stripe colour. Both come out as a plain colour crossed by stripes, so the only difference is colour. The test file counts the tool's output as 52 faces, 2 backs, 6 singles, 3 extra faces, 8 keys and locks, 7 pile pictures, 20 markers, 2 backgrounds, the card-set and the background file, 102 files in all. Going to six backs makes that 106, so the count and its comment both need updating. The check that the shipped data/Cards matches a fresh run is unchanged, which means the shipped pictures have to be regenerated and committed with the tool change.

I am giving every back the same layout: a plain margin, and a panel inside it carrying a lighter motif. Each motif is a predicate on a pixel position: lattice, staggered dots, waves, nested frames, and a sunburst. The first two backs keep the lattice, and the other four each use a different motif. That gives five distinct motifs across six backs. The staggered dots leave out any dot the margin would cut, so no dot is drawn half.

A new test in this file should pin the look down from the pixels alone. It loads BACK_1 to BACK_6, checks each is card width, and reads the fill from the margin at x 8, half the card's height. Every pair of fills must differ by at least 60 in the sum of channel differences. For the motif, it takes the region 16 pixels in from each edge and records, pixel by pixel, whether the pixel differs from that back's fill. The set of these masks must have exactly five members, so two backs must match each other and the other four must each be unique. That only works if the motif pixels are the only ones that differ from the fill inside the panel, so a motif must not bleed colour into neighbouring pixels.

Other code is affected too. The settings have to clamp a wished or saved back index to the current set's last back, and pull the index back when a set with fewer backs becomes current. The options arrows should stop at the ends. The drawing test that assumed one red second back and fell back to blue now has to expect six different backs, with indices past the end showing the last one. That clamping logic still needs a look wherever the settings keep the index.